Builds with the thread sanitizer enabled fail at startup. The two-class Gini split routine is multiversioned with an AVX2 clone and a default clone, and under TSan the runtime's clone chooser runs before the sanitizer has started. Sanitizer builds should run normally, and regular builds should keep the AVX2 speedup.

Right now gini_pass_two_classes carries target_clones("avx2", "default"), so the compiler emits an AVX2 body, a default body and a resolver that picks one when the program loads. Under the thread sanitizer that resolver runs before the TSan runtime is initialised, and the resolver is instrumented, so the sanitizer build cannot get through startup. I could drop the clones entirely, but that loses the vectorised path the function's comment describes. A runtime dispatch of my own would be more code than the problem deserves. The narrowest fix is to leave the attribute out only when __SANITIZE_THREAD__ is defined.

I'll put the attribute behind an AVX2_CLONE macro with that guard and use the macro on the function. Under TSan it expands to nothing and the single default body gets built. That is fine for race checking, because the comment says each lane does the same operations in the same order as the scalar form. I should grep for other target_clones uses that need the same macro. Clang may not define __SANITIZE_THREAD__ (it exposes __has_feature(thread_sanitizer) instead), so that still needs a look. A TSan build running the split tests would pin this down.